A download that arrives too slowly or runs past its deadline is reported the same way as a server that stopped answering. A slow download needs its own reason, and the user should be able to cancel it. Also, the fallback download folder should not be created while it is only being chosen.

Right now waitForReply uses one lambda for the stall timer, the deadline timer and the rate-window check, and every case ends as ReplyWait::TimedOut. So a trickling server that breaks the minimum rate or hits the time limit looks the same as a stall, and the failure message says the server stopped answering. I want a separate TooSlow result for the rate and deadline cases. I also want a Cancelled result driven by a cancel object the front can trigger. Giving up from inside one of the reply's own signals may leave the reply unfinished, so giveUp has to quit the loop itself. The quit-from-outside path should only overwrite the result when nothing was decided already. The feed request probably treats all three results as a timeout error.

In the unit test of this file, the "below the minimum" rate row should now expect TooSlow. Separately, downloadFolderBase currently creates the fallback folder with mkpath as a side effect while it only picks a folder. I'm moving that creation to the download code, which is probably the place where it is made with care. So the test should check that the fallback folder does not exist after the call, whether or not the temporary folder is usable.